Two places capture a line edit's selection and later restore it: the menu-bar focus guard and the user form's refresh after a requery. Each does this with its own hand-written logic for the anchor, caret and direction, and the two pieces of logic differ. I want both to use one shared way of saving and restoring a line edit's selection, so they cannot drift apart.

Today the menu-bar event filter stores an anchor and a caret in each Kept entry. It works out which end the cursor sits on by comparing cursorPosition() with selectionStart(), and later calls setSelection(anchor, caret - anchor). frmUsuariosApli::ActualizaForm does the same job differently. It stores the caret, selectionStart and selectionLength, and it branches three ways, including a plain setCursorPosition when there is no selection. Both encode "remember where the anchor and caret were, then put them back." Keeping two copies invites subtle mismatches, especially around backward selections. I'll pull this into a small value type in platform/controls, with a static of(const QLineEdit&) and a putBack(QLineEdit&). The type must also default-construct, because the form needs an empty one when no line edit has focus.

The existing guards stay at the call sites: the text must be unchanged, and in the filter there must still be no selection and a live QPointer. The helper only captures and restores.

Tests should pin down several cases. A forward selection restores with the caret at the end. A backward selection restores with the caret at the start. A bare caret with no selection keeps its position, which matters for the form.